For BRK logic cells in arithmetic mode, the BLIF writer's output needs to be checked against the rule that the cell has only one mask. Setting the adder mask places its two 16-bit halves inside the 64-bit LUT mask. The comb-out reads all 64 bits, so it sees those halves. The sum, carry and share-out come from the same halves. If the writer handles the comb-out and the adder outputs as if they had separate masks, the BLIF it produces describes a different circuit from the device. That breaks every equivalence check built on that BLIF.

On BRK, a 6-input cell keeps its adder halves in its own LUT mask: L sits at bits 0..15 and H at bits 32..47. Setting the sum mask overwrites those two halves and leaves bits 16..31 and 48..63 alone. The duplication test elsewhere relies on the same layout, where a 6-input cell's clone keeps the adder mask inside its LUT mask. The writer has to follow that layout. Per the rule, the comb-out is a function of all 64 bits, including the halves the adder owns. The sum, carry and share-out read L at position 15 - kd and H at 15 - kf, except that the share-out reads H at 15 - kd. I still need to confirm the writer takes each of these from the one mask and not from a stale or separate copy.

I want an end-to-end check, not a check of mask bits, because this kind of error only shows up in the function the writer emits. So I build the cell with the builder and write it to BLIF, then compare it for equivalence with a hand-written reference model. The other option would be to assert on the text of the writer's `.names` blocks. That would tie the test to how the writer happens to factor its logic, so I don't want it.

The masks need to make every region count. The LUT mask is 0xFFFF123400005678, so bits 48..63 are all ones and bits 16..31 are zero. The sum mask then supplies L = a b and H = c. In the reference, the comb-out is 1 in the rows e f = 00, 0 in e f = 01, c in e f = 10, and a b in e f = 11. Those last two cases only hold if the comb-out reads the halves the adder mask wrote. The 0x5678 and 0x1234 patterns sit inside the halves, so none of their bits can survive. Sum and carry are the full-adder functions of a b, the inverse of c, and cin. Share is c. If the writer read the pre-adder LUT bits, or used the wrong index for H or for the share-out, the equivalence check would fail.

The cell needs all four outputs with fanout to named primary outputs, and cin has to be wired to DB_CARRY_IN so the carry chain input appears in the model. If the check fails, the fix belongs in the writer's arithmetic-cell path so that every output reads the single mask. After any such fix, the register-control and inversion tests should still pass.